Percent-encoding and text splitting are each written out several times across the tables code. The profile writer and the SQLite URI builder each have their own byte-escaping loop. Several readers each carry their own private splitter that returns views. Each copy can drift from the others. I want one shared routine for each job, kept in the text-fields helpers, and I want what each caller produces to stay the same.

Today the text-fields helpers offer `SplitAt`, which copies every piece into a `std::string`. The readers that only compare or slice their fields don't use it. The components parser has its own `SplitTabs`, and the import code has a `Split` that walks by offset. All of them return `std::string_view` pieces with the same rules: empty pieces are kept, and an empty text gives one empty piece. Percent-encoding is handled the same way. The profile's `PercentEncoded` keeps letters, digits and "-_.", while `UriPath` keeps "/-._~" through `strchr`. Both write upper-case %XX.

I'll add one view-returning splitter and turn `SplitAt` into a copy of its result, so the splitting rules live in one place. The encoder takes its plain set as a `string_view` argument. That lets the profile pass "-_." and the URI pass "/-._~", instead of writing two wrappers. One edge case needs care. `strchr` finds the terminator, so a NUL byte would have passed through the old URI code unescaped. A `string_view` built from a literal doesn't hold the terminator anyway, but I'll guard `c != 0` explicitly so NUL is always escaped. Tests should check that an empty input gives one piece, that a trailing separator gives an empty last piece, and that the encoder emits upper-case hex for a high byte and escapes NUL. They should also check that '/' is escaped only when it is in `plain`.